The playlist toolbar's Insert menu has a "本地搜索(&S)..." (local search) item, but it stays greyed and does nothing. Users with several playlists can't find a song without scrolling every list. Enable that item so it opens a search over all lists, matching typed words against each entry's title and path regardless of case or character width. Choosing a result should switch to its list, select it and play it.

Today PlaylistMenus only enables items whose commands exist. The comment names local search and adding a list file as the two that stay greyed. The app object wires the folder command through a setter, and I'll follow that pattern: a SetSearchCommand callback that the "Insert_SearchLocal" connection calls if it is set. In CreatePlaylistSide the app passes a lambda that calls a new ShowLocalSearch. The search itself lives in a dialog, frmLocalSearch, which reads the PlaylistStore and emits ItemChosen with the list key and item key. I run it modally on the stack, parented to the playlist window, the way the link dialog is shown with exec. It needs no QPointer-owned instance kept between uses.

When an item is chosen, I have to do what a user's own clicks would do. The store shows the list, PlayerState's CurrentListKey is updated, the left list control selects the list's row, the songs view selects the item, and songActivated is emitted so the normal playback path starts it. I keep a QPointer to the open dialog and expose it through LocalSearch() so a test can drive it. Because it is a QPointer, it goes null once exec returns and the stack object dies.

The test expectations flip: Insert_SearchLocal moves out of the inert set. A data-driven test should type queries one character at a time and check the result titles in list order. It covers case, full-width letters, several words split between title and path, Chinese, no match, and whitespace only, which must give no rows. It should also check that Enter plays the chosen row in its own list.